The full-disk safe-save test checks that only the original note is left in the \Note folder after a failed save. It ignores hidden files, so a leftover hidden temporary file would go unnoticed. The test should fail if anything besides the note remains.

In SafeSave's FullDiskKeepsTheOldFileAndTheNote, the final check lists the \Note host directory with QDir::Files and expects exactly "safe.note". QDir skips hidden entries unless asked for them. On Unix-like hosts that means any dot-prefixed file. The save path probably writes a scratch file next to the target before replacing it. If that scratch file is hidden and is left behind when the disk is full, the assertion still passes and the cleanup bug stays invisible.

The narrow fix is to add QDir::Hidden to the filter, so the same list comparison covers every file in the folder. I'd rather not search for a specific temp name, because that ties the test to how the saver names its scratch file. A plain "exactly one file" comparison also catches names I haven't predicted. Directories stay excluded, since the check only concerns stray files. The other assertions stay as they are: the plain file keeps "ascii" and m_bUnicode stays 0.